A regression capture writes straight into the file it names. If the capture fails partway, the earlier reference under that name is already gone. An interrupted capture or an exit in the middle of a capture can leave a partial reference behind, and that reference will fail every later replay. A test replay reads lines of any length and cannot be stopped by an interruption. Its error messages also go to the redirected output stream instead of the error channel. A reference should take its name only once it has been written whole. Otherwise the earlier file should stay exactly as it was.

Today startCapture opens the named file with openPrivateForWriting and points outputStream at it, so the reference is truncated the moment capture begins. When a write fails, closeCapture closes the stream and removes the file if isRegularFile said it was regular. It then prints either "incomplete … deleted" or "… is incomplete". Either way the previous good reference is lost, even though the user only wanted to replace it with a good one. An interruption during a command is not treated as a failure at all, so the capture silently records a truncated command. If the process ends while a capture is open, whatever was flushed stays under the final name.

I want the reference to live in a pending file that takes its name only on commit. The project's platform::PendingFile does exactly this, and the step-file writer in capture now uses it too, so I reuse it rather than invent a temp-and-rename here. It is opened with FileAccess::kPrivate, because a capture records passwords. captureFile becomes pendingReference.stream(). The close logic moves into closeCaptureFile. It notes direct() before finishing, commits only when error is 0, and always discards afterwards. The message then follows what actually happened. If the file was written in place because it could not be staged, the message is "is incomplete". If the name still exists, the earlier file was "left as it was". If the name no longer exists, it is "incomplete … deleted". closeCapture keeps clearing kRegressionCapture and then delegates. A separate finishCaptureAtExit closes with whatever flushCapture returns, so a capture still open at exit is committed when its writes succeeded and discarded otherwise. The exit path that calls it still needs to be wired in, and I'll check where that lives.

checkCaptureWritten treats platform::interrupted() as EINTR. A reference whose last command was cut short would fail every replay, so an interruption ends the capture without committing. The shell already reports the interruption, so for EINTR I skip the "Cannot write ouput file" line and print only the file's fate.

Replay switches from readWholeLine to readBoundedLine through one readLine helper that latches runaway_. Once a line of either file runs past the limit without a line feed, every later read returns false, so compare and report stop cleanly. run() also checks !runaway_ and !platform::interrupted() before each command. runRegressionTest prints "Input line too long, limit %d characters" with kRunawayLimit after the replay. It returns 1 in that case, where it always returned 0 before. The rest of the restore sequence stays as it is. printMarked passes the text through shownText for stdout, probably so that stray control bytes in a reference do not reach the terminal raw.

Filename-too-long and open-failure messages go to errorStream() instead of outputStream. During a test, outputStream is the scratch file, so these messages would otherwise have been compared instead of shown. openNamedFile splits into namedFile, which only validates and copies the name, and reportOpenFailure, because capture and test now open files in different ways. In runRegressionTest the stream is renamed recorded.

Tests should pin down several cases. A failed write during a capture over an existing reference must leave the old content intact and print "left as it was". A new name that fails must be absent afterwards. An interruption mid-capture must leave no new reference and print no write error. An exit with an open, healthy capture must produce the complete file. A reference line over the limit must stop the replay with the error and a return of 1. An interruption must stop the replay before the next command.